Building the change evidence for a review starts far more git processes than it needs. Every untracked file gets its own diff run, the fallback mode asks for the untracked list twice, and patches and file statuses come from separate runs. Repositories with many new files become slow to review. Also, all the untracked text is gathered in memory before the size limit is checked. The evidence should stay exactly the same, with a few git runs no matter how many files there are. Memory should stay bounded, the reported size should be exact, and the user's index must never be touched.

Today `change_evidence` finds the root with `repository_root` and takes the fingerprint from `root_revision_fingerprint`, then picks a mode. `measure_range` runs `rev-parse`, then a patch diff, then a separate `--name-status -z` diff, then the untracked listing. `measure_fallback` runs a HEAD diff and lists the untracked files. When anything is there, it runs `--name-status` and lists the untracked files a second time. Then `add_untracked_diffs` runs one `diff --no-index /dev/null path` for each regular untracked file under `kMaxEvidenceFileBytes` and appends each successful output without "Binary files" to `diff`. Only after all of that does it compare `diff.size()` with `kMaxChangeBytes`. A known last revision costs a `cat-file -e` and later another `rev-parse` inside the range mode. At the end `hash_files` starts `hash-object`.

So the number of runs grows with the number of untracked files, and several questions are asked twice. I want to build on the `Repository` object that the rest of the review code now opens once. It carries the root, the object format, HEAD and the cancel token. It also offers `diff_against` and `head_diff`, which give the patch and each file's status from a single run. The old `folder` entry point stays and simply opens a `Repository`. A new overload takes the repository, so callers that already hold one skip reopening it. For the last revision I resolve it with `rev-parse --verify` once. That answers whether the commit still exists and also supplies `measure_range` with its base through the new `resolved` parameter.

For the untracked files I could batch the `--no-index` calls, but `--no-index` compares only two paths. Instead I add every file to a throwaway index kept in a private temp folder. It goes in with `add --intent-to-add`, pointed to by `GIT_INDEX_FILE` and fed as a NUL-separated pathspec on stdin with `--literal-pathspecs`. Then one plain `diff` of that index against the working tree gives the new-file diffs in path order. The config overrides keep that output matching what `--no-index` prints: file mode on, no mnemonic prefixes, no relative paths, no order file, no split index or untracked cache. The per-file runs stay as a last resort when that route fails.

The output streams through an `out_sink` into a splitter that cuts it at each "\ndiff --git " line. A diff body line always starts with a space, +, -, @ or a backslash, so it cannot match that marker. Pieces containing "Binary files" are dropped, as before. Past the limit, pieces are only counted and no longer stored, which keeps memory bounded while the size in the message stays exact. If the number of pieces differs from the number of paths, I don't trust the batch and fall back to per-file runs. Cancellation must pass through as an error of kind `kCancelled` rather than being turned into "could not resolve". The temp folder has to be removed in every case.

There are related changes. The patch-printing diffs and show get `--no-textconv`, so no configured converter runs for them. The size check uses the returned total through a shared `too_large_error`. File hashes come from `hash_contents` using the repository's object format, with no `hash-object` run. The `repository.cancel()` checks replace the loose `cancel` pointer.

Tests should pin down several things. The batched untracked diff has to be byte-for-byte equal to the per-file `--no-index` output, including executable files and names with spaces or odd characters. Binary files are left out, and the user's index is unchanged afterward. An oversized change reports its true size in KiB. The fallback still reports "uncommitted changes" and "the last commit". A missing last revision still gives the rewritten-history note. Hashes must equal git's own blob hashes, and cancelling mid-run has to return the cancellation error.